Two test fixtures that load the COM server library each repeat the same code. Each one opens the library, looks up DllGetClassObject, DllCanUnloadNow and DllRegisterServer (and in one case DllUnregisterServer), checks that every lookup succeeded, and holds those pointers as members. The copies have already started to differ. Any change to how the library is loaded has to be made twice. Loading and resolving the entry points should live in one place that both fixtures share, and the tests themselves should behave exactly as before.

Right now the LoadedServer fixture calls dlopen on KESTRIX_SERVER_LIBRARY with RTLD_NOW | RTLD_LOCAL. It keeps the handle in a private library_ member, looks up three entry points with dlsym, and asserts that all of them are non-null. The ServerLibrary fixture in the other test file does the same thing, plus DllUnregisterServer, and keeps its handle in a protected member called library. I want a small shared helper, test::ServerEntryPoints, that each fixture inherits from as a protected base next to ::testing::Test. It owns the library handle and the function pointers, and its Load(path) returns a bool so that SetUp can wrap it in ASSERT_TRUE. I prefer this to a shared fixture base class because the two fixtures do different things around the load. ServerLibrary removes the registry file after loading, and LoadedServer asserts that canUnloadNow() returns S_OK. A mixin leaves their SetUp and TearDown under their own control.

The handle's name has to match what ServerLibrary already uses, so LoadedServer's TearDown changes from library_ to library. It still checks for null before calling canUnloadNow and dlclose. The helper has to resolve all four entry points, unregisterServer included, even though LoadedServer never calls it. Load should probably still report why dlopen failed, since the ASSERT_NE that printed dlerror() goes away; I need to check that. It should also fail if any one symbol is missing. No new test is needed. The existing tests already pin this down, as long as they still load the library, find the entry points and leave nothing locked.